When saving to a register on a PostgreSQL server, if the connection drops after the COMMIT has gone out but before its answer arrives, the program reports the save as failed. The server may in fact have stored it, so a user who saves again can create duplicates. The program should find out from the server what really happened to that transaction. It should report success if it was stored and failure if it was not. Only when the outcome truly cannot be known should it say so, and tell the user to save again later without risk of duplicates.

Today `Transazione::commit` ends a transaction with `conn->esegui("COMMIT")`, or with ROLLBACK if it has failed. Any exception triggers a best-effort ROLLBACK and an error message, and the save is reported as not done. For a server connection, `esegui` runs the statement with `PQexecParams`. If the status is not OK and the connection is no longer `attiva()`, it throws the "server lost" error. A COMMIT whose reply was lost in transit therefore looks exactly like a COMMIT the server refused, even though the server may have written it. The cause is that once the request is on the wire, the outcome is decided on the server, not in what reaches us.

A blind retry of the save would duplicate rows whenever the first COMMIT did land, so it is not an option. Asking the server afterwards is the sound way. PostgreSQL can report a transaction's fate by id through `txid_status`, provided I know the id before committing. So a new `conferma()` on `ConnessioneServer` first reads `SELECT txid_current()`. It then sends COMMIT with `PQsendQuery` rather than `PQexecParams`, so that a test hook can run between sending and reading. The hook receives `PQsocket(conn_)` and the id. After that, the result is drained with `PQgetResult`.

The outcomes need separating. `PGRES_COMMAND_OK` means saved. If the connection is still alive, or the result carries a SQLSTATE, the server itself answered with an error and the transaction was given up. That case goes through the normal error mapping. Only a dropped connection with no server error leads to the status query. That query uses a fresh connection opened on `indirizzo_`, because the old one is unusable. The server may not yet have noticed that the client is gone, so the transaction can still show as running. For that reason I poll every 50 ms, up to `attesaEsitoMs` (5000 ms). "committed" means saved. "aborted" means not saved. A null status means too old to know, which a transaction of a moment ago never is, so it also counts as not saved. Still running at the deadline, or any `Errore` while connecting, means unknown. `esitoTransazione` must never throw, because callers use it to decide what to say to the user. If `PQsendQuery` itself fails, nothing was sent, so I treat it as a plain failure.

The error-mapping block inside `esegui` has to be reused by `conferma`, so I move it into a `[[noreturn]] fallisci(const pg_result*, const QString&)`. This needs a `pg_result` forward declaration in the header. `fallisci` must cope with a null result. The `PQsendQuery`-failure path passes one, and libpq's `PQresultErrorField` returns null for it, which gives an empty code and the generic message. The `NonSalvato` case in the switch calls `fallisci`, so it does not fall through into `Sconosciuto`.

Beyond this file, the base connection needs a virtual `conferma()` with the `Conferma`/`Esito` types, probably declared with the other connection types. The SQLite `Connessione` simply runs COMMIT and reports saved, since a file has no answer to lose. `Transazione::commit` keeps ROLLBACK for failed transactions and uses `conferma()` otherwise. When the outcome is unknown it stores a `SalvataggioSospeso` with the register and id, and shows an explanatory text. The retry path can then check `esitoSalvataggio` before saving again; that path still needs a look. One side effect: `txid_current()` assigns an id even to read-only transactions. That costs little, but it is worth keeping in mind.

Tests should pin down four cases, using the hook to break the socket or end the backend after COMMIT is sent. A transaction that did commit must come back as saved. One that was aborted must raise an error. One whose server is unreachable must come back as unknown together with the right id. A server-side error on COMMIT must still map to the usual Italian messages. Tests also need to clear the hook with a null function afterwards.